The benchmark setup copies the program's two glibc allocator thresholds by hand instead of sharing the start-up code. The two can drift apart, and then benchmarks no longer measure memory the way the real program sets it up. Both should use one heap setup.

Today the benchmark helper allocateAsTheProgram calls mallopt itself. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, the same values main in app/main.cpp sets at start. Those settings exist so that large arrays and decoded pictures stay in the heap and their pages get reused. Because the numbers are written out twice, changing one copy silently makes the benchmark measure a different allocator setup than the program uses.

I'm moving the heap setup into a platform function, setUpHeap, declared in platform/ProcessMemory.h. Both main and the benchmark call it. That fits the other platform headers the benchmark already includes, and it keeps the benchmark to a one-line wrapper. The helper's comment then only needs to point at the program's start-up. The long explanation of why the thresholds are fixed probably belongs beside setUpHeap's definition. main also stops including malloc.h. A check worth keeping is that the benchmark helper calls exactly the same function main calls, with no copied constants.